File dialogs share one "last folder" that is held only for the current session. Loading a value list, opening a table, loading received data and saving a report all pull each other's folders around, and all of it is lost on restart. Each kind of file should reopen where that kind was last used, and that place should survive the next run.

QtDialogs keeps a single lastFolder_ member. Its startFolder() and remember() ignore what is being opened, so every open and save call shares one memory, and that memory is gone when the program closes. The cure is to have callers say what kind of file they handle and to store the folder per kind in the SettingsStore. QtDialogs therefore takes the store in its constructor, and openFile and saveFile gain a FileKind argument. I pass the kind explicitly at each call site instead of guessing it from the filter string, because a filter is display text and a report and received data could share one.

In this dialog, loadList and saveList handle .lst value lists, and I file them under FileKind::Tables next to the program tables they belong with. Every other caller must change too: EditorWindow, ReportCommands, AskProgramToSend, ResultsDialog and probably AskWholeSaveName. ScriptedDialogs has to record the kind so a test can check that a value-list load and save both ask for Tables. The proposed save name stays as it is, with "List" as the fallback.